The contact run tests check only mechanics, such as a block carrying load on a rigid cylinder. Nothing checks that heat flows correctly across a closed thermal contact with a conductance per unit area. We want an end-to-end test. It should build two stacked bodies whose touching faces form a thermal contact, hold the outer faces at fixed temperatures, and compare the temperatures on each side of the contact against a closed-form result. Without it, an error in how the contact conductance is weighted or assembled could pass unnoticed.

The existing ContactRun tests use a ContactJob builder. It sets up meshes, node groups, fixed values and contact pairs, runs the job in a temporary directory, and reads results with `last`. They cover a mechanical case. A thermal contact uses the same contact entries, with the conductance passed as a negative value in the parameter slot, so a thermal check can reuse the same tools. I set `job.field` to the thermal field and give the material a thermal conductivity block.

The geometry should be as simple as possible, so the answer is a one-dimensional series resistance. I stack two unit cubes along z, one hexa8 each, fix B's base at T0 and A's top at T1, and leave the sides insulated. The flux is then (T1 − T0) divided by hB/k + 1/H + hA/k. The two sides of the contact sit at T0 + q·hB/k and T1 − q·hA/k. The part that needs care is H. The contact is node-to-face: A's face contributes its nodes (type 11), and B's face stands alone (type 10). As I understand the law, each node's conductance is weighted by the average of its area share and the face's area, (a²/4 + a²)/2. Over four nodes that gives 2.5·hc per unit area, not just hc. I should confirm this factor against the contact law in the solver. If my reading is wrong the test fails, and that is a useful signal either way.

Picking nodes relies on exact coordinate comparisons (x[2] == 0, hB, hA+hB). That works because the box corners are exact values. To decide which body an interface node belongs to, I assume B's box is meshed first, so B owns nodes 1 to 8. That is probably true given the creation order, but it is worth checking. The two bodies must keep separate nodes at the interface, not merged ones. Otherwise the contact has nothing to do.

The test pins down the interface temperatures on both sides to a relative tolerance of 1e-4, with a solver tolerance of 1e-9. That checks the jump across the contact, which is the conductance itself, and the linear profile through each cube.